Several test helpers each define their own temporary-home folder. The automation fixture has one, the simulated-control fixture has another, and the trace tests build theirs by hand. The copies differ in which variables they redirect and how they restore them. I want one shared temporary-home helper that the automation and registration tests use, so the tests behave consistently and only one copy needs maintaining.

Today the registration test holds a `TemporaryHome` from the automation fixture header. That class points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME at a new temporary folder, and it exposes `path()` and `dataHome()`. The simulated-control fixture declares a different `TemporaryHome` with a prefix constructor, `ok()` and `root()`. The trace folder test calls mkdtemp by hand. I am moving the general class into a shared support header. In the automation fixture header I am adding a thin `HostHome` that derives from it. `HostHome` passes a prefix plus the variable-to-subfolder mapping: config, data, and HOME set to the root itself. `dataHome()` becomes `at("data")`.

For this file the consequences are small. The fixture member becomes `HostHome`. The test checking the default data home needs the base class's `root()` instead of the old `path()`, since `path()` no longer exists. That test unsets XDG_DATA_HOME and expects the progid file under root/.local/share. It should still pass as long as HOME maps to the root, which the empty subfolder entry does. The other fixtures switching to the shared class still need a check.